The whole-list searches return raw average distances, so every caller has to map them onto mood-ladder steps on its own, and the indexed path cannot handle averages that fall right on a ladder edge in the same way. The nearest-human search's name suggests that dead humans always win, when they only win ties. The whole-list searches should return the mood step itself, matching what the index answers, and the nearest-human search's name should say what it actually does.

Today the whole-list header exposes averageDistanceToOtherGender and averageDistanceToLivingHumans, which return the double-summed single-precision average. Callers and the differential test then bucket that average into mood steps themselves. The test carries a private band() helper with the 600/500/300/200 thresholds. The index is being made to answer in ladder steps and to hand averages that sit too close to an edge over to the walk. So the yardstick has to answer in the same terms: moodStepByOtherGender and moodStepByLivingHumans wrap averageDistance in the shared moodStep from MoodLadder.h. Comparing steps, not raw floats, is what the index can guarantee exactly.

nearestHumanDeadFirst becomes nearestHumanDeadOrAlive. It searches the dead and the living, and the dead win only on equal distances. I'll note that ordering in the implementation. The header comment now points at Searches.h and the walk's role as fallback. Callers of the old names need updating, and the test should drop band() and use the shared ladder. The empty case, where averageDistance gives NaN, still needs a look to see what moodStep makes of it.